The skin data types still carry a leading "T" in their names: TlqSkinData, TlqDataSkinControl, TlqDataSkinCustomControl, TlqDataSkinPanelControl, TlqDataSkinButtonControl, TlqSkinReceiver, and the rest of the family. That prefix doesn't fit the project's own naming. The types should be known by "Lq…" names everywhere, across the library, the helpers that read the skin, and the tests. Anyone writing against the skin API needs one consistent set of names. ClassName() should report the new names too, so that "LqDataSkinPanelControl" is what callers see.

Right now this test fixture builds an in-memory skin from the old types. It sets up a TlqSkinData with one 100×60 CoordinatePicture. It pushes a TlqDataSkinPanelControl named "panel", a TlqDataSkinButtonControl named "button", a TlqDataSkinScrollBarControl named "vscrollbar", and a second button named "fixed". It reaches them through an Element helper that static_casts to TlqDataSkinCustomControl. The error test also appends a bare TlqDataSkinControl called "plain" to check the "no image geometry" message.

The rename is project-wide, so this file stops compiling once the headers change. The other pieces move together: the lookup helpers (SkinLoaded, ControlAt, CopyElementGeometry, CopyPanelLook and friends), the field visitors on each descriptor class, and the skin-data tests with their Recorder receiver and ClassName assertion. I could keep the old names alive as aliases so untouched code still builds. I'd rather not. Two names for one type is the inconsistency this change is meant to remove, and any stray old name should fail to compile so it gets fixed instead of lingering.

In this file the work is purely mechanical. Each type changes and nothing else does: the rectangles, the corner points, the stretcheffect flag, the pictureindex values, and the expected error strings ("no picture (pictureindex 4)", "empty skinrect", "no image geometry") all stay exactly as they are. The static_cast in Element still holds, because every descriptor the helper touches at indices 0 to 3 derives from the custom-control class. Element(3) is "fixed", so its empty-skinrect case still reads the right object. The "plain" control is only looked up by name, never cast through Element, which matters because it is a plain LqDataSkinControl and not a custom control.

For testing, the existing render tests should pass unchanged once the types are renamed. That confirms the rename left slicing and the error paths alone. The skin-data test that compares ClassName() against "LqDataSkinPanelControl" pins the visible string, which is the part that matters if anything serialises or logs class names. A repository-wide search for "Tlq" afterwards is probably worth it to catch comments or strings the compiler won't flag.